Building the table of common keys during module import is not robust when memory runs out. A C++ allocation failure there, whether for the table itself or for the scratch vector used to rank keys, escapes as a C++ exception from code that Python calls. It never becomes a Python error, and it can leave already interned key strings with references nobody will drop. Running out of memory while the module is imported should end in an ordinary Python exception and a failed import. It should not end in undefined behaviour or leaked references.

Today `build_key_table` creates the `KeyTable` with `std::make_unique`, interns each common key, hashes it into the open-addressed `slots` array and then interns `segment_name`. Only after that does it allocate the `by_order` vector of `common_keys::kCount` entries, fill it with `std::iota`, sort it by key text and write back each key's `rank`. The Python-side failures (a null from `interned`) are handled: `release_made` drops the references taken so far and the function returns false. The C++ side is not handled at all. If `make_unique` or the `by_order` allocation throws `std::bad_alloc`, the exception unwinds out of a function that Python's import machinery reaches through C. That cannot be correct. In the `by_order` case it also happens after every key has been interned, so those references are lost even if something upstream caught it.

My fix has two parts. First, I run the body inside the project's `guarded` helper from `entry_point.hpp` with a failure value of `false`. The wrapper probably turns an escaping C++ exception into a Python error and returns the given value, which is what the callers of `build_key_table` already treat as failure. I still want to confirm exactly what `guarded` raises. Second, I move the `by_order` allocation to the top, right after the table is made and before any key is interned. Then every throwing allocation happens while no Python reference is held. The `unique_ptr` cleans up the table by itself, so nothing leaks on that path.

I could instead wrap just the vector in a try/catch and call `release_made` there. But that puts hand-written exception handling inside this one function, while the other entry points are going through a shared wrapper. Reordering so that nothing can throw after the first interning is simpler and easier to check. As a small tidy-up, `release_made` now returns `false`, so both error exits become a single `return release_made();`.

Edge cases. The early-return fast path, when `g_table` is already set, moves inside the lambda unchanged. `std::sort` on a vector of integers does not allocate the way the vector does, so I do not expect anything after the interning loop to throw. I still need to check that `key_prefix`, `key_place` and `slot_of` cannot throw. The comment about the import lock preventing races is still true and stays with the check.

Testing an allocation failure directly is awkward. The useful checks are that a normal import still produces the same ranks and lookups through `known_key`. If the test suite has a way to inject allocation failures, it should also pin down that a failure during the build surfaces as a Python `MemoryError` (or whatever `guarded` sets), that the import fails cleanly, and that no interned key keeps a stray extra reference.